The coloured static text control always paints in its own fixed text and background colours, even when the user has turned on a Windows high-contrast theme. Its labels then ignore the user's chosen scheme and may be hard to read. Under high contrast the control should paint in the scheme's window text colour on the scheme's button face. Outside high contrast it should look as it does today.

Right now CXColorStatic paints with its stored m_textColor and m_backColor. OnEraseBkgnd fills the client area with m_backBrush. OnPaint sets the text colour and opaque background colour from those members and selects m_backBrush into the DC. Nothing checks whether a high-contrast scheme is active, so a label the dialog made, say, grey on white keeps those colours no matter what the user picked. I'll use the IsHighContrastOn helper in controls/high_contrast.h. When it reports true, I'll take COLOR_WINDOWTEXT for text and COLOR_BTNFACE for the background, with GetSysColorBrush(COLOR_BTNFACE) wherever a brush is needed.

I'll read the flag at paint time and not overwrite m_textColor and m_backColor. That way the caller's chosen colours stay intact and come back as soon as high contrast is switched off. I'll add public TextColor() and BackColor() accessors that return the colours actually in effect, and declare them in the header. I'll also extend the header comment. The system brush from GetSysColorBrush need not be deleted, and since I only select it, that holds. The erase and paint paths have to agree, or the background will flicker between two colours. Whether other code reads m_textColor directly and should switch to the accessors still needs a look. A test should turn high contrast on and check that TextColor() and BackColor() return the system colours, then turn it off and check that they return the stored ones.